The benchmarks that set a figure against a reference measured just before and just after it now do that bracketing twice, each by hand. The limit comparison does it in one way and the queued-sunshines comparison against the raster in another. The "blank picture, cleared upper vector state, time one drawing" steps are also copied between the timed loop and the raster reference. The two comparisons should share one dependable bracketing. Both should stay on one processor, and both should give no ratio when any of the three measurements fails. Then the drift correction behaves the same wherever it is used.

Right now `onCleared` clears the surface, clears the upper vector state and times `scene.action` inline. `rasterMs` in the other file repeats those three steps in its own loop. `againstLimitBeside` pins the thread with `OnThisProcessor`, takes `limitMs` before, runs `measure`, takes `limitMs` after and divides by the mean. It checks for errors after each step, and calls `SkipWithError(kNoLimit)` when a limit fails. `onQueued` runs the same pattern with `rasterMs` and the event loop, but with no failure handling at all. The cause is simple: the bracketing was never pulled out, so each copy grew its own rules.

I'll put three pieces in this header. `prepareToDraw` clears the surface (through `check`) and the upper vector state. `drawingMs` returns the thread CPU milliseconds of one `scene.action`. `ratioBeside` takes a reference and a measure, each returning `std::optional<double>`. It holds `OnThisProcessor` for its whole span, calls reference, then measure, then reference, and returns the figure over the mean of the two references. If any of the three gives nothing, it returns nullopt. I'm using optionals rather than passing `benchmark::State` in. That keeps the helper free of state handling, so callers decide what a failure means. `againstLimitBeside` wraps `limitMs` in a lambda that calls `SkipWithError` on failure, and turns `state.error_occurred()` after `measure` into nullopt. A template over the callables avoids `std::function` overhead and allows lambdas with captures. The header now needs `ChildCpu.h`, presumably for `OnThisProcessor`, plus `DrawingSurface.h` and `<optional>`.

On edge cases: it returns early on a failed `before`, so measure never runs. That matches the current early return in `againstLimitBeside`. `onCleared` still guards against zero iterations, and it now adds up milliseconds directly instead of seconds. In the other file, `rasterMs` has to return an optional, and `onQueued` has to look up `cpu_ms_per_command` safely instead of indexing it. Only when a ratio exists does either caller set `kBesideLimit` or `kBesideRaster`. I should also look at whether `prepareToDraw` taking a `DrawingSurface&` fits every surface `onCleared` is instantiated with.

A test should pin down several things. The order must be reference, measure, reference. The ratio must equal the figure divided by the mean of the two references. A nullopt from any call must give nullopt. A failed first reference must mean measure is never called.